After the client reconnects its System channel, the next command record still carries the control mode and recovery mode of the last record sent on the old connection. The mode checks also keep accepting motion calls for that mode. If the robot restarted in the meantime, a routine command such as a TCP switch would put it into a mode nobody asked for, and motion could go out for a mode it never received on this connection. A new connection should start with Idle and no recovery mode until a mode change is sent on it. Motion calls should be refused until then.

Today the engine keeps the last record that went out in m_sentCmd. On a failed send, sendCmd copies it back into m_systemCmd. On success, sendCmd stores that record's mode into the atomic m_requestedMode, and every mode check compares against that value. When a new connection is made, forgetProgramStart clears only a stale start flag. The control mode and recovery mode survive. So the first command after a reconnect, even switchTcp, resends PrimitiveExecution and JointJog to a robot that may have restarted. The mode checks also still pass, because m_requestedMode has no link to any connection.

The cause is that the mode is remembered as if it belonged to the robot, when it really belongs to a connection. I want to fix this in two places. First, when a new connection is made, reset mode and recovery mode in m_sentCmd to Idle and 0, next to the start flag, and copy those resets into m_systemCmd. Second, record the mode check's value together with the connection that the record went out on. A check then passes only if the current System connection is the same one.

One alternative is to wipe the whole record on reconnect. That is too much, because the TCP index and other carried-over fields should survive. The other edge case is the record whose send itself opens the new connection. If setControlMode is what triggers the reconnect, its own mode must not be reset to Idle, and the same holds for a start flag or a recovery mode that the operation set itself. The old code handled the start flag by inspecting m_sentCmd. That does not generalise, so I'll have sendCmd take a set of fields the caller owns, keep it for the duration of the send, and have the reconnect hook keep only those. The mode and its connection then move under a mutex instead of a lone atomic, so both are read together. While I'm there, a mode change should exclude motion calls that are already in flight, so no motion frame follows a mode record. That needs a counter and a condition variable next to them.

Other tests rely on the mode surviving a reconnect. The plan-query test reconnects and then runs a plan, so it now has to set PlanExecution again first. The public header's mode documentation needs rewording as well.

The tests should pin down these behaviours. After a reconnect, the next records carry Idle and recovery mode 0 but keep TCP index 5. executePrimitive is refused with the "not in PrimitiveExecution mode" report until setControlMode is sent again, and then it succeeds. The one-step failure cases should also expect the following record to have mode and recovery mode reset, along with startProgram.